Two loads go wrong today. First, when the image lives in a platform bitmap, the reader's scratch storage does not follow it, so the result may come out in a pixel format the caller's storage cannot take. Second, reading a page that does not exist, such as a TIFF page past the last one, is reported as an aborted load even when the caller already has a picture, which stays in place. Such a read should count as failed only when the caller's image is empty.

PrepareAside copies the memory threshold, BlackWhiteMethod and PaletteColorTarget from IEBitmap onto the aside bitmap. It does not copy the location, so a reader fills memory storage. It can then choose a pixel format that a platform bitmap cannot hold, and CommitLoad has to live with that. I want the aside to take ieTBitmap when IEBitmap is at ieTBitmap. That way the reader sees the real constraint and picks a format such storage can take. Converting afterwards could lose detail or fail outright. I leave other locations alone, since memory is presumably already the aside's default.

In ReadFormat, a single test sets Aborting when either the result is empty or a stated size is 0 or less. That is wrong for an empty result when the caller still has a picture: asking for a missing TIFF page leaves the picture untouched, yet the load is reported as aborted. I split the test. A stated width or height of 0 or less still aborts. An empty result aborts only when IEBitmap is also empty. In every one of these cases we return true before anything is committed, so the caller's picture stays as it is. Tests should check three things: a page index past the end keeps the existing image and leaves Aborting false, the same request on an empty bitmap sets Aborting, and with ieTBitmap storage the aside is created at ieTBitmap before the reader runs.